Some practice questions on reciprocals show a hint that gives the answer away. The question asking for the name of two numbers whose product is 1, and the one whose answer is 1, both get the generic reciprocal definition as their hint. These hints should nudge the learner toward the answer without stating it.

In moreFractionArithmetic the reciprocal branch builds one of several question variants in a switch. After the switch, every variant gets the same hint: the product of two numbers that are reciprocals is 1, so swap numerator and denominator. That is fine for "find the reciprocal of x" questions. But the variant whose answer is the word 倒数 and the variant whose answer is 1 have their answers written into that sentence. Other topics have the same leak, where a definition is used as the hint for a question that asks for that definition. Those get the same kind of fix.

I give each of these two variants its own hint. One says to look at how numerator and denominator relate. The other asks the learner to work out 2/3×3/2. After the switch I apply the definition only when f.hint is still empty. That keeps one shared default and avoids copying it into every case. This relies on a fresh Fact having an empty hint and on nothing setting it before the switch, which I should confirm. A test should check that the hint for each variant does not contain its answer, and that the other variants still get the definition.